The shared-directory test runs the recording program as another local user, and each run leaves Qt's fallback runtime directory behind in /tmp. The test should clean up after itself, with nothing left in /tmp once it has finished.

In the parameterised NothingIsLostAndNothingRedirected test, program_.process is handed to users_.RunAs with Self() and then launches recording_program. The process environment is probably not given an XDG_RUNTIME_DIR that the target user owns. Qt then falls back to creating its own runtime directory under /tmp, and nothing removes that directory when the test ends. I want the child's runtime directory to be one the fixture owns and disposes of. A QTemporaryDir member, runtime_, does that: it is removed when the fixture is destroyed.

Because the child runs as Self() and not as the test runner, Qt will probably reject the directory unless that user owns it. So I chown it to Self().uid and Self().gid first. I assert isValid() and a zero return from chown, so that a setup failure shows up clearly and not as a strange result later on. I read the existing processEnvironment, insert XDG_RUNTIME_DIR into it, and set it back, which keeps any variables already present. This has to happen before RunAs and start. The test itself does not check that /tmp is left untouched.